In the terminal host, a tab page's edit can already have had focus before the user tabs on to the frame's OK button. If the OK handler then refuses and sends focus back to that edit, as a failed check does, the host does not notice, and the next keystroke is not routed to the edit. The host should follow focus sent back into a page in this way, so that typing goes where the dialog put the caret.

TerminalHost::SetFocus calls owner.GotoDlgCtrl for the control, records it in seen_focus_ and marks the owner in focus_owner_ for the top dialog. The other dialogs in the window are left untouched. So when focus moves from a page's edit to the frame's OK, the page still reports its edit as focused, and seen_focus_ still holds that id. A handler calling page.GotoDlgCtrl(10) then changes nothing the host can compare against, and the move is invisible. I could special-case detection by scanning every dialog's focus after each handler, but that cannot tell a real move from a stale value. The cleaner fix is to make the state true. When SetFocus gives focus to one owner, every other dialog in the family (from Family(top, ...)) drops its focus with GotoDlgCtrl(-1), and its seen_focus_ entry is set to -1. A later GotoDlgCtrl back into that dialog is then a visible change. Dialogs already at -1 are skipped to avoid needless calls, and the owner itself is excluded.

The test builds a tab frame with one page holding an edit, plus OK. The keys are Tab, Tab, Enter, a character and Esc. The first OK is refused and focus goes to the page edit. It should pin the focus at each key to 300, 10, 1, 10, 10, so the key after the refused OK lands in the edit.